The document interaction controller's "open in" menu is faked today. A test switch decides whether "some app" can take the file, and nothing is actually handed to the system. The application object should be able to pass a local file to the system's handler for its kind, with the file's path as a single argument so odd names survive intact. It should report success or failure the same way opening a web address does, and the test recorder should still capture it.

Today openURL goes through launch, which checks canOpenURL and then either records url->absoluteString() when the recorder is on, or calls startOpener with that same string. That gate is built for web addresses: canOpenURL probably also wants a browser behind xdg-open. A local file only needs xdg-open itself on the PATH. It must also be a file URL, and a test must not have set refused. So I'll add canOpenDocument with exactly those conditions. It holds when recording is on, or when BrowserLookup().isOnPath(kOpener) holds.

I won't duplicate the recording-versus-starting branch. I'll pull it out of launch into a static handOver that takes two strings. One is the address to record, which stays the absolute string so recorded entries keep their current form. The other is the argument passed to the opener: the path for a document, and the absolute string for openURL. That keeps openURL's behaviour the same. openDocument completes with false when the check fails or handOver does not take the completion.

The header comments need the same update. A test should cover a path containing spaces, quotes and $(…). It should check that nothing opens before the opener is installed and that a https URL is rejected. It should confirm the opener receives the path as exactly one argument and that no shell ran. Finally, an opener exit status of 3 should be reported as false.